When a command inside a macro fails, the macro carries on with its next line. One example is COFOUT refusing because the file already exists. Later lines then run against a state the author did not expect. A failed command should end the macro and report the line, and the session should go on at the terminal.

Right now a refused COFOUT inside twice.tcm only ends that command. The macro's next line, DIAG 3, then runs as a command of its own, and the test pins that with "Diagnostic set to   3". The same rule lets a self-calling macro unwind with every level running its leftover line. Junk lines also produce a stream of refusals while the rest of the macro keeps going. I want a failure to leave the macro, printing "?TAVO- Line N of file.tcm: the command failed; the macro is left." once. For nested macros the whole chain should close back to the terminal, not just the innermost level.

In this test I keep the checks that "DIAG 3.cof" is not created, that trip.cof still holds "keep me", and that fresh.cof is made. I add the exact message for line 1 of twice.tcm and assert that DIAG 3 never runs. The loop tests and the broken-pipe test need the same update, because they relied on macros continuing after a failure.